The display layout keeps every row's start offset in memory, so its footprint grows with the received data and has no ceiling. Each edit also copies all row starts after the edit point. Long or very large captures need row bookkeeping that stays bounded in size, whatever the document length.

Right now `m_rows` is a `ChunkedVector<qint64>` holding one start offset per row. `memoryBytes()` casts its size to `qint64`, and that size grows linearly with the row count. `DisplayLayout::edited` makes things worse: it copies `rowStart(r)` for the edited row and every row after it into a `std::vector`, so the old positions survive the truncation and the rewrap can meet them again. Chunking only spreads the allocation out. It does not cap it. I want a dedicated row index that keeps only a limited number of blocks resident and probably rebuilds or fetches the rest when needed. It should report its own `memoryBytes()` as `qint64`. It needs to support `push_back`, `operator[]`, `truncate`, `back`, `size` and a "last start not above v" lookup for `rowOf`.

Truncation is the tricky case. `edited` still needs the pre-edit starts after it cuts the index back, so the index must hand out a kept view. That view must remain readable through `at(kept, i)` even for indices past the new size. `edited` then reads old rows lazily through a small adapter with `size()` and `operator[]`, and no longer copies them. I still need to check that the rest of the edit code only uses that interface. A test should build a large index with random gaps and repeatedly truncate and regrow it. It should compare reads from the kept view, indexed reads and the lookup against a plain vector, and confirm that memory stays under a fixed multiple of the block size.